The kinotab-cli table command builds the whole results table as one string in memory before writing any of it to stdout. For long tables this holds everything at once and delays output. The table should stream out as it is produced, with output unchanged.

Right now `table` calls `RemplirTexte` on `modele.Tableau()`. That builds one QString holding the three leading CR LF lines, the names and units rows, a blank line and then every data row. The result is converted to UTF-8 as a single QByteArray and written with one fwrite. So peak memory is roughly the full text plus its UTF-8 copy. I'd rather not write the output in a second, separate loop, because the tab and CR LF layout and the `FormaterReel` and `qRound` formatting would then live in two places.

So in `TTableau` I'm splitting the generation into `PourChaqueLigne`, which hands each line, with its CR LF, to a callback. It reuses one buffer for the rows. `RemplirTexte` becomes a thin wrapper that appends the lines, which keeps other callers byte-identical. The CLI converts and fwrites each line. The header needs `<functional>`. A test should check that joining the callback's lines equals `RemplirTexte`, including the header block and an empty table.